Today, when a scan begins, the history store returns only the pages where each partner's last read scan with links found a link back to the domain. It does not say whether a browser found those links, that is, only after the page's scripts had run. The next scan therefore cannot tell that a partner needs rendering again. That fact should also be read from history and used even when "start from history" is off, so partners whose links appear only after JavaScript are rendered again, not wrongly reported as having none.

For each partner, the query today asks for max(id) over records that match the domain and partner, have pages_read = 1 and have links > 0. Because an aggregate always returns one row, the code calls next() without checking it and tests the id for null. It then reads that record's link pages into a hash keyed by partner. Nothing tells whether the record's value noted that the link was found after JavaScript. So the caller knows where the links were but not how they were found.

I will change the query to select id and value ordered by id descending with LIMIT 1. That gives me both columns from the same newest row, which max(id) cannot do cleanly. With no aggregate, next() can return false. I use its result as "any" and drop the null check. A partner counts as rendered when that value contains scan::ValueReasonText(scan::ValueReason::AfterJavaScript). I compute that text once, before the loop. The result becomes a struct holding the old pages hash plus a set of partners found after JavaScript, and the function is renamed rememberedLinks.

The flag comes from the same last scan with links. If a browser found the link and the next scan found none, the partner stays rendered. If a later scan found the link in plain HTML, the flag clears. The header comment and the declaration need updating. BeforeScan must now call the store whenever history is recorded, copy the pages only when startFromHistory is set, and always keep the rendered set. The linkPages test should cover three cases: a browser-found link, a browser-found link followed by a scan with none, and a browser-found link followed by a scan that finds it in the HTML.